The Python bindings describe the refresh timestamp of every refreshed result object separately, and the descriptions drift apart. The two ICMP echo session info classes each register RefreshTimestampGet with their own docstring. The DHCP, IGMP, MLD and port-result bindings do the same, but with different wording, sometimes via inherited registration, and sometimes with no docstring at all. Python users should find the same refresh-timestamp member, documented the same way, on every result class that supports refreshing. Maintainers should not have to keep copies of this text in step by hand.

In the ICMP bindings, ICMPEchoSessionInfo and ICMPv6EchoSessionInfo each register RefreshTimestampGet as a local KX_METHOD with an identical docstring copied into both. Next to them sit the Tx/Rx echo counters. Other protocol files do the same job their own way. Some use KX_METHOD and others KX_INHERITED, and the docs say "nanoseconds" in one place and "since the epoch" in another, or give nothing at all. Nothing ties these registrations together, so they drift apart.

I am replacing each per-class registration with a single shared macro, KX_RESULT_REFRESHED_ROWS(Class), which lives in python/runtime/ResultRows.h. This file gets that include next to Vectors.h. I could just align the docstrings by hand, but that leaves the same copies to drift again. Keeping the entry in one place makes the member and its text uniform by construction. The same header also carries the history rows for the port results. The specific counters stay as plain KX_METHOD rows, because they really do differ per class. I am also cutting the stale mention of manifest/l3.txt from the comment above the layer-3 getters, since that comment should no longer point readers to a listing file. Whether that listing itself has to change needs a look elsewhere.

Two things still need checking. The first is that the macro registers the getter under the same Python name and return type as before, so existing scripts that read the refresh timestamp keep working. The second is that it works both where the method used to be registered locally and where it was inherited. A test should check that both ICMP session info classes still expose the refresh timestamp as an int. It should also check that the member carries the shared documentation, the same as on the DHCP, IGMP, MLD and port snapshot classes, and that the echo counters are unchanged.